The sort dialog is still opened by handing it a bare string tag such as "Albums", "Artists" or "Tracks", and the tests do the same. A misspelt or unknown tag is not caught at compile time; the dialog just offers no sort keys. Other search dialogs (find, soundex) are already opened with a typed request saying which list they serve. The sort dialog, the grid search and the selection dialogs should be opened the same way, naming their grid explicitly, so an invalid grid cannot be asked for. The tests should open them that way too.

Today frmSort's tests open it with SearchFixture::showModal, passing a QString tag. The data-driven test for sort keys uses a tag column, with rows for Albums, Artists and Tracks, plus an "anything else" row passing "Loans" that expects an empty key list. sortHandsBackKeyAndDirection passes the literal "Albums". The cancellation test's helper also falls through to the string-based showModal for every dialog except find and soundex. The string tag is the weak point: nothing ties it to the grids that actually exist.

I want the opener to say which grid it sorts through a typed request, SortRequest carrying a Grid enum with Albums, Artists and Tracks, and opened with showModalFor, the way FindRequest and SoundexRequest already are. The grid search and the album, track and artist selection dialogs get requests of their own, each with a kWindow name so the cancellation helper can route by dialog name. With an enum, the "Loans" row cannot be written any more, so the data test drops it. That edge case no longer exists rather than being tested. Dropping the tag column from the cancellation data follows from the same move. The grid reads are also moving from SQL strings to a structured query, where sort orders are lists of fields rather than ORDER BY text. I still need to check that frmSort's callers pass the new request.

For QTest to carry the enum as a data column, SortRequest::Grid needs Q_DECLARE_METATYPE in the test file, unless the header already registers it, which I should check. The tests should pin down that each grid offers exactly its key list, in order, with the first key preselected. They should also show that choosing Category through the Albums request still hands back the key and direction, and that every way of leaving each dialog still reports it as cancelled.